A video source whose capture clock stamps frames in whole milliseconds, rounded down, gets the wrong pictures in the output. At 15 fps a frame taken at 66.67 ms arrives stamped 66 ms. A request for output frame 1 then treats it as taken before the requested time and returns the next picture instead. The output runs one frame late, and which frames slip depends on where the first stamp fell. Each output frame should show the picture taken at its own time. A frame that is truly a whole millisecond early should still not answer.

The processor answers a request for time t with the first queued frame stamped at or after t. That is right for exact stamps. It breaks when the capture clock cuts each stamp down to a whole millisecond and counts from a first frame that was also cut down. Then floor(first + n·T) − floor(first) can sit anywhere strictly within one millisecond either side of n·T. When it falls below, the matching frame looks early, gets passed over, and the request takes the following picture. The strict "at or after" comparison is the cause, because it leaves no room for stamp resolution.

I want the comparison to accept a frame stamped less than a whole millisecond before the requested time. A frame stamped a full millisecond or more early must still be refused. I am not going to round request times or stamps to milliseconds. That would change behaviour for sources with exact stamps, and it could still disagree with a stamp cut down from a different starting fraction. The slack has to be strictly under one millisecond. Stamps here are never off by a whole millisecond, and at 15 fps frames are about 66 ms apart, so this slack cannot pull in the neighbouring frame.

The test feeds sixteen frames of distinct uniform shades at 15 fps. It stamps them the way the clock does, starting from 0, from 12345.6 and from 12345.2 ms, so stamps land both above and below the true times. It then checks that request n/15 returns shade n. It also pins the boundary. A frame at 0.199 must not answer 0.2. Once a frame at 0.2665 is queued, the same request returns that later frame. The existing tests for requests taking the first frame at or after their time should keep passing unchanged.